When a revenue table that sits alone in the trash belongs to a card that already has its own table, restoring it just fails: a box says nothing was replaced, and the file stays in the trash. The user should instead be asked whether to replace the current table. If they agree, the current table must go into the trash rather than be lost, so it can come back the same way later. Separately, a card whose own name ends like a revenue table's, such as "Prix_$", must come back as a card with its own table, leaving card "Prix" untouched.

Today RestoreRevenueAlone looks up the card that a lone revenue table belongs to and refuses in two cases. One is that the card is not in the database. The other is that cards::EntryExists(own) says the card already has a table. Both cases end in the same "Problème lors de la récupération du fichier" box, worded differently, and return false. The existing test revenueAloneWithoutAPlace pins exactly that. The second refusal is what users run into. They trashed a table, later made or kept another one, and have no way inside the program to swap the old one back. The only option is to move files by hand.

The missing card remains a hard stop, with the same message, because there is nowhere to put the table. When the card already has a table, I ask instead. The box names the card, says its table will go into the trash sub-folder, and offers "Remplacer" or cancel. Cancel returns false without a further error box. Replace moves the current table into the trash under a name built from the card's name plus "_$", stamped with the clock's current time. Then the trashed table is copied over. I could just overwrite the current table, since CopyWhole would do that. But that silently loses the user's data, and the trash already has naming and listing rules that let a lone table come back later. Reusing them means the swapped-out table is restorable by the very same path. If the current table is not a regular entry, or the trash folder can't be made, or the move fails, I report a failure and stop before copying anything.

The second concern is a card literally named "Prix_$". Its trashed file name looks like the lone table of card "Prix". The test must show that trashing and restoring it lists it as a card (with its contact "Paul"), not as "Tableau de chiffre d'affaires seul". It must also show that restoring asks only for confirmation, keeps the card file's bytes and its client code, and brings back its own "Prix_$_$" table. Prix's table has to stay as it was, whether card "Prix" is absent, has no table, or has one. How the listing tells the two apart probably depends on a mark kept beside the trashed card, and I still need to check that. The trash folder must end up empty, hidden files included. So takeOutOfTrash must also delete the card's mark once the file itself is removed, or a stray hidden file would be left behind.

For revenue tables, the test drives the trash window directly. It advances the clock by 60 seconds so the new trash name has a known stamp, then selects the entry and scripts two answers: the restore confirmation and the replace question. There are three cases. In the first the card is missing: no question is asked, Alpha keeps "x\t1\n", and the trashed file stays. In the second the user keeps: the last box is the question about Alpha's existing table and nothing moves. In the third the user replaces: Alpha's file on disk and the in-memory w.T.CP_ChiAff both become "y\t2\n". The trash then holds only the old table under "Alpha_$ ##2025-03-07 09'06'41.txt", with bytes "x\t1\n".

In every case exactly two boxes appear and FinFiches stays 0. When the table is replaced, the window must show that one new entry, and its text must equal what LireTsFichsSupp produces on a fresh read. That ensures the window is refreshed after the swap.

What else needs a look: after a replace the trash window must be rebuilt, not just have one block dropped, because a new file arrived. The in-memory CP_ChiAff entry also has to be updated alongside the file.